In the arc-resolution window, the slider changes the resolution at once and marks the document modified. Cancel and Escape do not undo this. After cancelling, the new resolution stays in force and File > Save still treats the document as changed. Even moving the slider away and back leaves the modified mark set.

The slider also does not take the arrow and page keys until it is clicked.

Cancel and Escape should restore the resolution and the modified state the window opened with. OK and Return should keep the new value. The slider should answer the keys as soon as the window opens.

Today, when the window opens, `fin_resol::Event_Open` sets the slider quietly and fills the read-out. After that, each slider change goes through a free helper, `poniRisoluzione`. It returns early if the value equals `Forme::risoluzione`. Otherwise it stores the value and calls `Globali::setModificato(true)`. `PushButton2_Action` simply calls `Close()`. So the test that cancels after moving to 20 currently expects the resolution to stay at 20, which is what I want to change. The dialog tests also call `slideresol->setFocus()` by hand, because nothing gives the slider focus when the window opens.

The cause is that the window keeps no memory of where it started. The live update is intended: the read-out follows the slider and the resolution is the slider's value while the window is open. But without a snapshot, Cancel has nothing to give back. The modified flag also can only ever be set to true, never reasoned about against the starting state. I will record the opening resolution and the opening modified flag in `Event_Open`. That call runs on every showing, which matters because the same instance is reused and each showing must start afresh. I record them after `setValueQuietly`, so setting the slider does not count as a change.

I could apply the value only on OK and keep the slider display-only until then. That would break the live read-out and the existing expectation that the resolution is taken at once, so I keep it live. I also drop both the early return and the unconditional true. The helper becomes a member so it can see the snapshot. It sets modified to "was modified at opening, or the value differs from the opening value". That way, a clean document moved away and back is clean again, and an already modified document stays modified.

Cancel restores `Forme::risoluzione` and the modified flag, then closes. It does not redraw, since nothing was drawn with the slider's values and the backdrop picture must stay identical. OK keeps its current path, which redraws the chain. Escape and Return probably go through `Event_KeyDown` to the same actions. That still needs a look, and the tests should cover both keys. Focus goes to the slider in `Event_Open`, so the tests no longer need to set it by hand.

In the existing test, the cancel case now expects 8, and the manual focus calls go. A new test runs the four closers (OK, Return, Cancel, Escape), each in a saved and in a modified document, on a one-arc chain. It opens the window at 8 and presses PageUp, expecting 28, the read-out "28" and the document marked modified. Confirming keeps 28, keeps the mark, changes `Geometria::griglia` and yields 56 live segments for the half circle. Cancelling gives back 8, the original mark and the same backdrop pointer.

A final case moves the slider Right then Left in a clean document. The mark should appear and then vanish, and OK should leave 8 and an unmodified document. The keyboard tests elsewhere should also check that the slider answers the keys on opening.